When the time-frame dialog appears during an export and the user leaves it with Escape or the close box, or without making a choice, the export goes on anyway. It should instead stop the whole export. The working tables in Tempario must stay exactly as they were, and the user should be told that the export was cancelled. The levels and grades already typed should still be kept for the next try.

Today buildTables returns a bool. It is false only when TraspasaCursos reports the course dialog's forced exit. After that it calls TraspasaTramos as a void step and returns true, so nothing can come back from the frame dialog. A user who dismisses that dialog cannot call the export off, and the run carries on into replacing the tables. I'm making TraspasaTramos return a two-valued outcome, Written or Cancelled, and buildTables report three ends: Built, ForcedExit or Cancelled. I'm not overloading false for both early stops because the caller has to tell them apart. After a forced exit only PERIODOS and CURSOST exist. After a cancel everything but DIASHORAST is in `work`. The two also get different messages. The error path stays as it is: run.failures.rethrowFirst() still fires before the frame step.

The callers have to follow. buildTablesOrExplain returns the new outcome. replaceTables must not replace anything on Cancelled, and the user needs a "cancelled" message that says the working tables are unchanged and mentions any kept answers. The message box should make Escape press the harmless first button. A test should press Escape on the frame dialog's first showing, then check that the Tempario tables are untouched and that a later export still works.